The mirror pass gets very slow on large regions where many polygons share one vertex, such as closed fans with thousands of triangles round an apex. It walks round each vertex polygon by polygon to find the edge that continues a line, and on big fans that walk repeats over and over. Large regions need to be handled fast, but the edge classes must stay exactly the same as today's on every mesh: flat fans, cones, fans with rim vertices missing, tori, cylinders and grids.

Right now mv_analysys_mirror_pass decides whether an edge continues a line by walking the fan of polygons round each vertex. That is fine when few polygons meet at a vertex. At the apex of a fan of a few thousand triangles, though, every lookup walks a large part of the fan again, so the cost probably grows with the square of the fan size. For large regions I want to build an index, once per region, of the edges that may continue a line, and jump through it instead of walking.

The index has a setup cost that small regions don't need, so it should apply only above a region size. I'll keep that size in a global, mv_mirror_indexed_region, rather than a hard constant. Then a test can set it to 1 to force the indexed path everywhere, or to UINT32_MAX to force the walk, and compare the two on the same mesh. A separate indexed routine kept only for testing would not prove that the real pass agrees with itself. The tricky inputs are a flat closed fan, a cone (whose angles don't sum to a full turn), and fans with every third or fifth rim vertex taken out, which break the fan into gaps the index must respect. The torus, cylinder and grid have regular vertices where both paths must also agree.

The test runs each case twice, once per path, starting every polygon soft, and expects identical class vectors. It restores the global afterwards so other tests keep the default. Equal outputs could still both be empty, so it also requires a minimum count of mirror edges: at least 3 on the flat fan of 3000, 16 on the torus and 2 on the cylinder.